Today the plug-in loader hands almost any file to the dynamic loader. A library that is no plug-in still has its start-up code run, and its dependencies' too. A copy of the host's own library placed among the plug-ins broke a run this way. A library built for another processor gets the system loader's misleading reason. A truncated library with no section headers is probably not caught. The loader should refuse these from the file alone, before anything is mapped or runs, and report clearly why. Stripped plug-ins, plug-ins with large zero-filled data, and plug-ins with only the older hash table must still load.

Before calling dlopen, Loader::Open asks LibraryFileIsWhole whether the file's headers describe bytes past its end. That check only looks at 64-bit ELF files of this machine's byte order. Everything else passes on the assumption that the dynamic loader refuses such files without mapping them. On refusal, Open reports the file name followed by "cannot open: " and the reason. Refusing a truncated file is not enough. A file that is valid ELF but not a plug-in gets dlopen'd with RTLD_NOW, so its constructors run before we ever look for plugin_main. A foreign-architecture file reaches dlopen, and its error text is unhelpful.

I will widen the pre-check into LibraryFileCanBeOpened, which decides three things from the bytes. First, the class, byte order and e_machine must match this host. Otherwise the reason reads "cannot open: built for another processor (AArch64); this host loads x86-64 libraries", with friendly names for 32-bit x86 and big-endian PowerPC 64, and "machine N" for numbers it does not know. Second, the file must be whole. Third, its dynamic symbols must define plugin_main, or the reason is plainly "no plugin_main". Because some reasons now carry "cannot open:" and one does not, Open should push the file name, ": " and the refusal as given, and the helper supplies the prefix itself.

The plugin_main lookup must follow the dynamic loader's path, not the section headers. Stripped libraries may have none, so I walk PT_DYNAMIC to find DT_SYMTAB, DT_STRTAB and a hash table. Both DT_GNU_HASH and the older DT_HASH have to work, because the symbol count comes from the hash table. Doing this myself is preferable to dlopen with RTLD_LAZY followed by dlsym, since any dlopen already runs the start-up code we are trying to avoid. The wholeness test likewise has to rest on the program headers. A load segment counts only up to p_filesz against the file size, since p_memsz beyond that is zero-filled .bss and no file bytes back it.

Several edge cases need care. A file cut short inside a load segment, with its section header fields zeroed, must still be refused, because only PT_LOAD tells that anything is missing. An 8 MB .bss, far larger than the file, must not be read as damage. Offsets taken from the dynamic segment are virtual addresses and have to be mapped back to file offsets through the load segments, and each of those reads must itself be bounds-checked. A file that is not ELF at all still passes through to dlopen, as before.

Test support has to come along. The plug-in source gains a large zero table for the build with TESTPLUGIN_ID 1999002, so testplugin2 carries the big .bss. The build probably needs to define NOT_A_PLUGIN_LIBRARY, a library whose start-up code sets PLUGHOST_NOT_A_PLUGIN_RAN. It also needs PLUGHOST_LIBRARY and SYSV_HASH_PLUGIN_LIBRARY, the latter built with only the older hash table and a system init that answers FALSE. I still need to check how those targets are wired up.

The tests should pin down four things. The exact problem strings must appear for a non-plugin, the host's own library, AArch64, 32-bit x86, big-endian PowerPC and an unknown machine, and in every case the environment marker must stay unset and testplugin must still load alongside. Libraries with no section headers and with a large .bss must reach State::Started. The SysV-hash plug-in must be opened and then closed with "sysv_hash_plugin: system init failed". The existing truncation cases must gain the one without section headers.